Packing a translated file holds the whole document twice: once as decoded text and again as the UTF-8 bytes that get verified and written back. Large files therefore cost roughly double memory. Splicing and verification should work on the file's bytes directly, and the output must stay byte-for-byte the same.

Right now SpliceVerifier::verify takes a QString. It encodes it with DocumentFile::encodeUtf8 to feed ExpatParser, then stores both the text and the bytes in the SpliceResult. Every pack therefore holds the document as UTF-16 and as UTF-8 together. XliffWriter::pack also decodes the file into a QString before any splicing starts. I want verify to take a QByteArray and keep only result.bytes. Callers that still build text, such as ReferenceSplicer, and placeRemaining's positional edits, will encode before they call verify. SpliceResult then derives its text on demand, as an optional. That lets me drop the DocumentFile include here.

Other code has to follow. XliffWriter::pack checks UTF-8 validity itself and no longer decodes. placeRemaining bails out when text() is empty. OwnTags and the occurrence counting work over QByteArrayView. Offsets become byte offsets, so any code that mixes them with QString positions still needs a look. Tests should pin that verify gives the same unwritten rows and bytes as before, including for non-ASCII content, and that invalid UTF-8 is still reported as unreadable.